When adding an SQL login, the plain password goes to the server inside the CREATE ROLE statement. If the server refuses that statement, for example because the role already exists, the statement text, password included, ends up in the server's log. The password should never appear there, and the new login must still work.

Today AddSqlLogin quotes the Windows-1252 password with the session's quoteLiteral and builds CREATE ROLE ... PASSWORD from it. A refused statement (SQLSTATE 42710 for a role that already exists) is written to the server log as sent, so the password text lands in that log. I want to compute the SCRAM-SHA-256 verifier on our side with libpq's PQencryptPasswordConn, quote it with PQescapeLiteral, and send that instead. I name "scram-sha-256" explicitly because otherwise libpq asks the server for password_encryption. That query would wait on our asynchronous connection, and a server still set to md5 would get a weaker form. The password and role go through toPgWire, probably the same conversion the connect parameters use, so a later login matches the verifier. An empty result reuses the existing quotingFailed path.

This needs a free pgPasswordVerifier next to pgQuoted, a PgSession::passwordVerifier wrapper, and an updated AddSqlLogin comment. The test repeats AddSqlLogin so it is refused. It reads the log tail found through pg_lsclusters and expects CREATE ROLE with "SCRAM-SHA-256$" but no password text. It skips when the log file cannot be found. It also checks that pg_authid holds a SCRAM verifier and that the right password connects while a wrong one does not.